A music scan that groups files by their audio tags treats different songs as the same one when the letters of their tag values happen to run together the same way. A file titled "Moon" by "Light" and one titled "MoonLi" by "ght" end up as duplicates. Only files whose tag values really match, value by value, should form a group. The current scan test also expects the wrong grouping. It should instead check that two encodings of the real song group together and that the look-alike file stays out.

The tag key of a file is built from the selected tags, trimmed and joined without any separator. Because of that, the boundary between two values is lost. Title "Moon" with artist "Light" and title "MoonLi" with artist "ght" give the same key, and the scan groups them as one song. The grouping test in MusicScanTest pins this behaviour today. Its comment says the VBR ID3v2.3 fixture is the second encoding of the CBR ID3v1 song. Going by that, the VBR fixture probably holds the MoonLi by ght tags, so the test passes only because of the collision.

I'll put a separator between values when the key is built. I'll use the unit separator control character '\x1F', held in one named constant, rather than a space or a visible mark like "|". Those can appear inside real titles and artists and would simply move the collision elsewhere, while a control character is very unlikely in a tag. I'll update the header comment for the key function to say the values are joined by that separator. The Name=Value lines appended to the list are separate from the key. Lenient mode leaves missing tags out, and how that combines with the separator still needs a look, so keys from different missing tags do not line up by accident.

For the test, I'll build a new mp3 with the audio builders. It gets an ID3v2.3 tag with TIT2 "Moon" and TPE1 "Light", followed by 30 MPEG-1 Layer III 128 kbit/s frames. The scan should then give exactly one group: the CBR ID3v1 file and this new file. The VBR fixture must not be in that group. The existing checks that every item carries tag values stay in place.